When the X server goes away under a running player, whether it is stopped, killed, or the session ends without warning, the process is torn down by GDK and exits with code 1. Any playing stream and the audio engine are never released. Losing the display should instead release them the way a normal quit does, and the process should exit with 0.

Right now, after gtk_init_check succeeds, InitToolkit only adds the termination wake fd watch. On an X11 display, losing the connection goes through Xlib's IO error path. GDK's own handler ends the process with 1 there, and Xlib ends it anyway once any handler returns. None of our shutdown runs, so the stream and engine are dropped mid-flight and the exit code reads as a failure. A main-loop quit request like the termination fd path cannot help, because the process will not survive past the handler. The only workable way is to install our own IO error handler with XSetIOErrorHandler. That handler calls ShutDown on g.player if it is still set, then calls _exit(0) so nothing more of GTK's runs against the dead connection. I only install it when the default display really is an X11 one, guarded by GDK_WINDOWING_X11, so a Wayland session is untouched. The g.player null check covers the case where the display dies after CloseWindows. Windows has the same gap with WM_ENDSESSION, where the system also ends the process on return, so it gets the same treatment there.

The test should start a long song, press play, wait until the badge is live, and SIGKILL the X server. It then checks that the player exits within the timeout with code 0.